When a read or write returns a very large answer as JSON, the client builds the entire output text in memory before printing anything, and tables do the same. Memory use grows with the answer size. Large outputs should print as they are produced, so memory stays roughly constant instead of growing with the answer.

Today JsonRowsWriter::add ends each row with end_unit(out_, blocks_). Once the current block is full, end_unit moves it into blocks_ and starts a fresh one. finish() then hands back every block, so the whole JSON array is held before it gets printed. I want the writer to take an optional BlockSink. With a sink, end_unit passes a full block to it and clears the same string, so one buffer is reused. With no sink, it behaves as it does now. Keeping the default constructor leaves existing callers unchanged. finish() still returns whatever the sink has not received: the partial last block and the closing bracket.

The sink overload of end_unit has to exist, and TableBuilder::finish should accept the same sink. There is one edge case: the opening bracket and the first rows must reach the sink in order, before any later block. A test should feed a sink more than kTextBlock of rows. It should check that the sink's blocks followed by finish() add up to exactly the text produced without a sink. It should also check the no-sink behaviour and an empty array.